Analysis settings today are one process-wide global that every part of the program reads and writes. Loading a data file silently resets data-file options in that global, and models read walk speed, precision and thresholds from it. The settings should instead be passed explicitly to the code that loads data, saves files and runs mapping. Then a run's settings are its own, tests can set options per model, and nothing leaks between runs.

Right now data::ReadFiles takes only the two paths. It calls AnalysisSettings::ResetDataFileOptions() as a static, and ReadMap, ReadData and the LoadGuard get at settings implicitly. SaveFiles likewise hands WriteMap no precision, so the writer probably pulls AnalysisSettings::precision from the global. The models do the same thing: MCIM reads AnalysisSettings::walk_speed, sl_putative and so on statically. The run code validates the global and passes the model builder only the population. I'm moving the header under settings/ and turning the settings into an object that callers own.

In this file, ReadFiles takes an AnalysisSettings& and not a const reference, because loading a data file really does change data-file options. I call settings.ResetDataFileOptions() on that object. ReadData gets the whole object, since it probably fills in those options. ReadMap needs only walk_speed, so I pass just that instead of the whole struct. LoadGuard gets a pointer to the settings, probably so that a failed load can roll them back along with the data. SaveFiles gets an explicit precision that it forwards to WriteMap. The Cart branches take nothing new, which is worth a second look. Every caller of ReadFiles and SaveFiles, plus the ReadMap, ReadData, WriteMap and LoadGuard signatures, has to change to match. A test should check that ReadFiles resets and then sets data-file options only on the settings object passed in. It should also check that a throw during loading leaves the data and the settings as they were, and that SaveFiles writes the map with the precision given.